Building an image search query rejects a NaN or infinite ratio in the filtering, but it does so with its own hand-written check and its own copy of Go's error text. Other request encoders repeat the same check in their own way. The refusal should come from one place, the JSON encoder, so that every caller reports it with the same message as Go. An empty filtering should still be left out of the query.

Today BuildImageSearchQuery walks filtering->ratio itself. It calls std::isfinite on each value and formats the failure through gofmt::g. Only after that does it marshal, and it sets "filtering" only when the text is not "{}". The check knows about one field. Any other double in the filtering would get past it, and json::marshal writes such a number as null. The auvana budget update has its own encodable helper for the same reason. Now that the JSON layer gives us tryMarshal, which fails with "json: unsupported value: NaN/+Inf/-Inf" wherever the number sits, I can hand the job to it through QZ_TRY, and the cmath and gofmt includes can go.

I would rather not keep one loop per field. It drifts as soon as a field is added. Setting the field then goes through the builder's filtering helper. I still need to check that it leaves out an empty object the way the "{}" comparison did. A test should pin down the exact error text for a NaN ratio and show that an empty filtering still adds no key.